When the command-line renderer writes an animation, each frame holds only the map and its time label. Nothing shows where that frame falls within the project's overall time span. Users who export videos want an option that draws the project's timeline strip below the map, the way the slider appears in the app. Without it, viewers cannot see how far through the period each frame is. When the option is off, output should be exactly as it is today.

Right now FrameRenderer::Render moves the registry to the requested position. It then asks the drawer for an image of size_, stamps the time label with exporting::DrawTimeLabel, and returns that image. The caller starts its sink with that same size. To add a timeline I'll pass a bool into the constructor. When it is set, the constructor builds a TimelineStrip from registry_.Slider() at the frame's width. A registry with no slider cannot supply a timeline, so in that case I'll raise error 91 with a clear message. Returning a frame without the strip would quietly ignore the user's request.

A strip added below the map makes the output image taller than size_. So the renderer needs a FrameSize() that reports the size_ height plus the strip height, and the caller should start its encoder with renderer.FrameSize() in place of size. Otherwise the video dimensions will not match the frames. In Render, I'll paint the map frame and then the strip into a new image of the full size, using CompositionMode_Source so that transparent pixels are copied exactly and not blended. When the flag is off, the frame must be returned untouched. Tests should check three things: FrameSize with and without the flag, that the strip starts at row size_.height(), and that error 91 is raised when the registry has no slider.